Today, before any window exists, the program probes the display separately and prints a one-line problem if the probe fails. I want the program to still end with a single line when the window cannot actually be opened, without running a separate check first.

Right now `runBeforeWindow` does two jobs. It answers `--help` and `--version` through `QCommandLineParser`, and then it calls `displayProblem(argc, argv)`. If that returns a non-empty string, it prints the string to stderr and returns 1, so `main` exits. Otherwise it returns `std::nullopt`. The trouble is that this probe only predicts whether the toolkit will manage. It cannot catch a failure that happens while `QApplication` is being built or the window is first shown. I would rather let the real startup fail and turn that failure into one line.

So in `main` I put a guard around the `QApplication` construction and `window.show()`, and finish it once the window is up. This function keeps only the command-line answering and becomes `answerCommandLine`. It returns void, because it only leaves the program through `showHelp(0)` or `showVersion()`. The `displaycheck.h` and `<cstdio>` includes go with it. Whether the display check code is still used anywhere needs a look. Tests should pin down two things: help and version still exit before any window, and an unopenable display still ends in exactly one line.